Converting to Intel HEX must stay correct once the output grows past 64 KiB, both for a single large picture and for several frames written into one file. Each record carries only a 16-bit address, so the data beyond the first 64 KiB has to be placed through extended linear address records (type 04), not segment records (02) and not by letting the address wrap. A standard tool such as objcopy must read the hex back to exactly the same bytes that `--format bin` writes. Without that, anyone flashing a large display image gets corrupted memory.

The CLI tests already run the converter through the `Cli` helper in a `ScratchFolder`, read results back with `ReadFile`, and check exit codes and listings. What they do not check is how the Intel HEX writer addresses data once the output runs past 0xFFFF. Small pictures fit in one 64 KiB window, so a wrong choice of extended record, or an address that silently wraps, would never show up in them. I want a test that forces the boundary to be crossed and checks both the record layout and the bytes themselves.

The cause of the risk is the format. A data record's address field holds only 16 bits, so the upper bits must come from a preceding extended record. A type 04 record sets the upper 16 bits directly. A type 02 record gives a segment that is multiplied by 16, because it addresses 16-byte paragraphs. Writing 0x0001 as a type 02 segment would place the data at 0x10, not 0x10000. So the test has to accept only record types 0, 1 and 4. Every data record must land exactly where the previous one ended, and the final address must equal the expected size.

I need two inputs that reliably cross the boundary. A 1024 x 1024 picture, converted with threshold dither in the pages layout, should come out at 131072 bytes, exactly two windows. Three frames of 512 x 512 in one `-o` file should come to 98304 bytes, so the boundary falls where the third frame begins. In both cases exactly one extended record should appear, at 0x10000. The first window should need none, so I expect the list of uppers to be just that one value. I make the inputs with ImageMagick's `convert`, using random gray noise so that threshold produces varied bytes and no run of zeros hides a misplaced block. Feeding the 1024 picture into the 512 frame run also exercises resizing in a multi-frame file.

Parsing the records myself only proves the writer matches my own reading of the format, so I also want an independent reader. objcopy with `-I ihex -O binary` rebuilds the memory image, and comparing that with the `--format bin` output of the same run pins down both the addresses and the data. Running `convert` and `objcopy` needs a small shell helper. A `Sh` function built on QProcess runs `sh -c` in the scratch folder and returns -1 if the process does not exit normally, so a crash is never taken for success. This makes the test depend on ImageMagick and binutils being installed, which I accept, and it needs `<sstream>` for splitting the hex into lines.

Some details about file names matter. A single picture with `--output-dir picture` should probably be written as `lcd_big.hex` and `lcd_big.bin`, so I create that folder first and insert the flag before the input. The frames case substitutes `out.<format>` for the output placeholder, giving `out.ihex` and `out.bin`. I run the same arguments once per format so the two files come from identical settings.

If the writer currently emits type 02 records or wraps at 64 KiB, it has to switch to type 04 records, emitted at each new 64 KiB window. That fix belongs in the writer, not here. The test should pin down the allowed record types, data that is contiguous and in order, the total byte count, exactly one upper at 0x10000, and byte-for-byte agreement with objcopy.